When the web engine's helper program or resource pack is missing, the first book page, reflow view or Scholar panel that opens a web view makes the engine end the whole reader process. Instead, each of these views should fail on its own. The book view shows its error card, saying the renderer did not start and offering scroll reading. This must hold again after the next paper is opened. The card must show the full message even when it wraps at narrow widths.

Today the book view's start-up goes straight to making a private profile, a page and a web view. The engine does not report a missing helper as an error; it probably just kills the process at that first view. So before building anything I ask a shared check whether the engine can start. If it cannot, I mark the view as refused, so it never retries, and tell the coordinator. The coordinator then cancels its timeout and sets the book error to the "not started" text. The coordinator currently clears the error whenever a new document is set, which would hide the card on the next paper. It has to remember that the engine is unavailable and keep setting that error. The reflow view and the Scholar panel need the same guard, so the check belongs in a platform helper rather than inside the book view.

The error card's message label is added centred at its own width, and the card is sized with adjustSize. A wrapped line then probably gets one line's height and is cut off. I let the message span the column and size the card by heightForWidth.

The test sets the helper path to a nonexistent file and checks several things. The card must appear with no web view started, and the error must persist across a new document. In a 200-pixel-wide view, a long message's label must be at least as tall as its heightForWidth, which must be more than one line.